Guests sometimes write Chinese in pinyin without tone marks, either run together or split by syllable, as in "qingwen zaocan ji dian", "qing wen" or "ni hao". Today these messages are not recognised as Chinese, so the reply goes out in some other language. Such messages should be detected as simplified Chinese. Latin-script messages whose words happen to sound like pinyin must keep their own language: Indonesian "bisa juga", Spanish "que?", German "die Bar", Vietnamese "xin chao" and the like. Getting this wrong either way sends a guest a reply they cannot read.

Right now this file has helpers that recognise romanised words by their syllables. koreanSyllables works with a splits routine that asks whether a word can be cut fully into allowed units, and koreanMarks looks for telltale endings such as "eyo". Nothing does the same for Mandarin. So a pinyin message goes through the ordinary Latin-script path, where the recognisers and word votes pick a European or Southeast Asian language, or at best some sound-based reading. That is where the problem comes from. Pinyin is Latin text that no recogniser treats as Chinese, and the word lists have nothing that points to zh-Hans.

Pinyin has one thing in my favour: the set of syllables is closed. I can write the whole inventory as a single space-separated literal, split it once into a static unordered_set of string_views, and reuse the splits machinery. A new pinyinSyllable tries every prefix of one to six letters from position i, since "zhuang" is the longest syllable, and calls end for each prefix in the set. I include "lv", "lve" and "nv", "nve" alongside "lue" and "nue" because guests type ü as v. pinyinWord accepts a word that splits entirely into syllables. It also accepts the northern erhua "r" after a syllable ("nar", "zher", "yidianr"), but only when the word is longer than two letters. That limit keeps "er" from being read as a bare syllable plus r.

Being able to split a word is not enough evidence, because many short words in other languages split too: "die", "ban", "men", "ganda", "mana". That is why I add pinyinMarked. It returns true for a word that contains q, x or "zh", or finals such as "iao", "ian", "iang", "iong", "uang", "uai", "uo", "ui" and "iu", which other languages rarely produce in this form. The decision itself goes in the language-deciding file as readsAsPinyin. In the default path it tolerates one unsplittable word in six and needs at least one marked word, or two once there are four or more words. When a recogniser is already sure of a Latin-script language, every word must fit and at least three must be marked. A word also counts as marked if it appears in a new pinyinWords list.

Two exceptions are needed against false positives. A word that other languages' guest lists already hold ("que", "xin") marks nothing. "xin" also needs an explicit exclusion, because unmarked Vietnamese opens with "xin chao". To check the lists I pull the static languagesOf map out of wordVotes into a shared listedLanguages accessor, so readsAsPinyin and wordVotes read the same map. Apostrophes get stripped before matching ("xi'an"). The check runs before readingBySound in decide and returns "zh-Hans" immediately.

Some cases need watching. A single "ni hao" has two words, both fit, and "hao" is in the pinyin list, so it passes. "ma che" fits syllable by syllable and "mai pen rai" nearly so, but neither carries a mark, so they must not pass. "qingwenzaocanjidian" is one long word, and splits has to handle it, which it probably does through its own search. I include <algorithm> for std::min, because find returns npos on the last token, and <unordered_set>.

The test should use a fixture of pinyin messages and their look-alikes, and require at least 90 percent of the pinyin ones to come out as zh-Hans. It should also check that look-alikes in reply languages keep their own code and that no other look-alike becomes zh-Hans. It should pin down the listed tricky phrases explicitly, plus "ni hao", "qing wen, zao can ji dian?" and the run-together form.